The generated sample business has wordy texts on its invoices. The 1-litre Qualitätswein is described as "Qualitätswein, Literflasche" even though its size "1,0 l" is already listed. Pick-up orders carry the remark "Abholung durch den Kunden.". Both should be shorter so sample invoices and PDFs read cleanly.

Each row of the `kStufen` table holds a Prädikat, a category text, a size, and three numbers. Only the first row carries a suffix, "Literflasche", in its category text, and that suffix repeats what "1,0 l" already says. In `Generator`, the remark is built from `Customizer::kStandardBemerkung` plus one shipping sentence chosen by `kunde.art` and `kunde.abHof`. The pick-up variant is much longer than "eigenes Fahrzeug." and "Paketdienst.", so I shorten it to "Selbstabholung.". I keep the ternary and the other two texts as they are, because only the wording is the problem.

Once the suffix is gone, the 1,0 l and 0,75 l rows share the category "Qualitätswein" and differ in size and in their three numbers. Anything that looks up or groups products by that text still needs a check. Tests that expect the old strings in generated data or invoices have to be updated. A CLI test that extracts the PDF text with an external tool could probably pin down the new wording and the absence of stray Qt notes on stderr.